Test helpers that spawn CLI child processes can leave those processes running. The test's own Wait is the only thing that stops or reaps them. If an assertion fails before Wait runs, the test returns early and the child keeps running, possibly for a long time, as an orphan or zombie that can interfere with later tests. Any child still alive when its test ends should be killed and reaped automatically. A child that has already been waited on must not be touched again.

Right now Child is a plain struct holding a pid and two output paths, and nothing owns the process. Wait polls waitpid with WNOHANG until the child exits. Past the limit it sends SIGKILL and does a blocking waitpid. Its first line refuses to act when pid is not positive. If a test returns early, for example because an assertion aborts it between Spawn and Wait, the process is simply forgotten. A test that starts a long-running process and meant to stop it at the end is exactly the case that leaks.

I want Child to own its process. Its destructor should SIGKILL and then waitpid any pid that is still positive. It only waits if kill succeeds, so a pid that is already gone does not block. For this to be correct, Wait has to mark the child as reaped by setting pid to -1 in both paths: after a normal exit, and on the timeout path, where I swap the pid out as I reap it. Otherwise the destructor could signal a pid that may already have been recycled. So Wait now takes a non-const Child&, and the Cli helper in CliFolder holds a non-const Child. Other callers of Wait that pass a const Child probably need the same adjustment, which is worth a check.

Ownership has to be unique. Spawn returns by value, so I give Child a move constructor that hands over the pid and leaves -1 in the source. I delete move assignment instead of writing it, since no code needs it and deleting it avoids a double kill. Copying is then implicitly unavailable. A test should spawn a long sleeper, let the Child go out of scope without waiting, and then confirm that the pid no longer exists.